Some test files have hand-aligned trailing comments padded with extra spaces, and some lines run longer than the configured column limit. Running the project's formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is for these tests to already match the formatter's output, with no change in behaviour.

In the FitFont test, four EXPECT_DOUBLE_EQ lines carry trailing comments ("fits as it is", "exactly", "7 would not fit", "floor") that are padded with three spaces so they line up by hand. The formatter probably normalises that gap to two spaces, since the change collapses the padding to two. Similar padding, of three or six spaces, appears in the TickStepSeconds expectations in another test file. That file also has one declaration of `from` and `to` using std::clamp that is probably too long for the column limit, so I split it and indent the second declarator under the first. These lines are just the formatter's output written into the source, so the next formatting pass leaves them alone.

I considered keeping the comments aligned and excluding these regions from formatting with off/on markers. That adds clutter for a purely cosmetic gain. Aligned comments also drift whenever one line gets longer. Taking the tool's output is simpler. Nothing semantic changes: the arguments, expected values and comment text stay exactly as they are, so FitFont and TickStepSeconds are checked against the same numbers. No new test is needed. The only check is that the tests still compile and pass and that running the formatter over these files now produces no changes. Other files may have the same padding, and I should probably run the formatter across the tree to catch them.